When the controlling terminal hangs up, the server gets SIGHUP. Unlike SIGINT and SIGTERM, that signal does not ask for the menu's Close command, so the server can end abruptly, even in the middle of a save. A hangup should close the server in the same orderly way.

Today installCloseSignals points SIGINT and SIGTERM at one handler, which asks the registered MessageQueue for kCloseCommandId. It sets SIGPIPE to be ignored. SIGHUP keeps its default action, which terminates the process. Closing a terminal or dropping an SSH session therefore kills the server outright instead of letting it run its Close path. I could ignore SIGHUP the way SIGPIPE is ignored, but that would leave a server running with no terminal and nobody asking it to stop. Reusing the same sigaction struct for SIGHUP is the smallest fix, and it gives a hangup the same close behaviour as the other two signals.

The header comments on kCloseCommandId and installCloseSignals list the signals that ask for Close, so they need SIGHUP added. The existing rules still apply. The latest queue wins, and once the queue is destroyed the signal is caught but asks nothing, so SIGHUP no longer kills the process at that point either. A test should raise SIGHUP after installCloseSignals and check that the queue receives kCommand with kCloseCommandId. It should also check that the process survives after the queue's destructor has run.